The shared JSON key constants (profile, macro, macro event and CPI gear keys, plus the Korvan and Halden dialect names) only build with GCC. Other compilers reject them as constant expressions because the string length is worked out with strlen, which they do not evaluate at compile time. We need the header to compile under every compiler we support. The constants should stay compile-time, and every key's text must stay exactly as it is today, because the profile and macro files that the application reads and writes depend on these names.

Today every key in the jsonkeys namespace, and the two dialect names, is declared as a constexpr QLatin1String built directly from a string literal. That constructor takes a const char pointer and finds the length with strlen. GCC folds strlen on a literal at compile time, so the declarations pass there. Other compilers treat that call as not constant, so each constexpr initializer fails. The cause is the length calculation itself, not the keys.

There are several ways out. I could drop constexpr and make the keys plain const objects. That would build everywhere, but the keys would then be set up at run time in every translation unit, and we would lose the guarantee that they are fixed at compile time. I could pass the length by hand to the two-argument constructor at each site. That works, but it is fragile: one miscounted length quietly truncates a key or reads past it, and the files would no longer match. A newer Qt literal operator would also work, but it ties us to a Qt version I would rather not require just for this.

What I prefer is a small constexpr function template, latin1Key, that takes the literal as a reference to a const char array of N elements. It returns QLatin1String(text, N - 1). The array's size is known to every compiler at compile time, and the pointer-plus-length constructor needs no strlen. Every declaration then reads constexpr QLatin1String kX = latin1Key("..."), with the text unchanged. I will put a short comment on the helper explaining why it exists, so nobody "simplifies" it back to the pointer form. The dialects namespace uses the same helper, qualified as jsonkeys::latin1Key, so there is only one definition.

The main edge case is the N - 1. It assumes the argument is a string literal with a single trailing null. That holds for every call here. If someone passed a larger char buffer instead of a literal, the length would count the unused tail, so the helper is really only for literals, and the comment and name should make that clear. A literal with an embedded null would keep the null inside the key rather than stop at it. None of our keys contain one, and the old strlen form would have cut such a key short anyway, so the two forms agree on every key in use. An empty literal gives N equal to 1 and length zero, which is correct.

Nothing else should need to change. Call sites keep using the same names and the same type. I will still check the rest of the project for other constexpr QLatin1String built from a bare literal, since those would hit the same compiler problem and should probably use the same helper.

A test should pin down that each constant equals the expected text, both in content and in size(), for example kMacroLengthKorvan against "MacroLength_KORVAN" and kId against "id". A few static_asserts on size() would also prove the values really are built at compile time. Beyond that, the real check is a build with a non-GCC compiler such as Clang or MSVC, together with a round trip of an existing profile and macro file to confirm the keys still match.